The test content server's Endless fault keeps sending its body until the client gives up or the server stops. A client that keeps reading, such as a frame probe, can fill the machine's memory. After a configurable amount of data, the server should go silent and keep the connection open. The client then ends by its own silence time-out.

Today the Endless fault loops on sendAll with one block, which is either the response body or 64 KiB of filler. The only exits are the client closing or a send failing. A client that accepts everything never closes, so the test just streams until memory runs out. I want the WebView frame-probe test to exercise this: the probe should stop at its size limit, and the run should end cleanly. To get there, Response needs a byte cap, endlessQuietAfter, which defaults to 64 MiB.

In sendFaulty I count the bytes sent. Once the count reaches the cap, the server stops sending and waits in pause() until the server stops, leaving the socket open. I go silent rather than close, because closing would look like a normal end of body. Silence leaves the decision to the client's time-out. The count moves a whole block at a time, so the server can overshoot the cap by less than one block. The new shorts test sets the cap to 8 MiB, and it should check that the probe's background work settles and that the page is left untouched.